When something goes wrong on the main thread during the sync stage, for example while reading the worker's transmitted size or following progress, the run ends, but the transfer keeps going. rsync runs in its own process group, so it can go on copying after the target has left migration mode, and the post-script that starts the stopped services again may never run. Such a fault should end the running rsync and let the transfer finish its post-script before the run ends. It must not be treated as a user stop, so the migration must not be kept resumable.

Right now `sync()` starts the transfer task, sets `gSyncStage`, sleeps one cycle, asks for the transmitted size and then hands over to `followTransfer`. The only fault handling on this side is in `askTransmittedSize`. It clears `gSyncStage` and rethrows, so the clean-up takes the target out of migration mode. Nothing else happens. The exception leaves `sync()` while the transfer task is still inside `syncFile()`, and its rsync keeps running in its own process group. A fault anywhere else in `followTransfer` does not even clear `gSyncStage`.

I want one handler around everything the main task does in this stage: the first sleep, the bar probe, the console newline and `followTransfer`. On a `std::exception` it clears `gSyncStage`, ends the transfer, and rethrows the original fault. With that in place, `askTransmittedSize` has no reason to exist, and both call sites can use `getTransmittedSize()` directly.

To end the transfer I don't want a new path into the runner. The runner already knows how to kill its rsync when it gets a request on `gStopRsyncChannel`, and it answers right after the kill. So I send the same "kill rsync" request the stop path sends. The send has to give up if the transfer finishes on its own first, because then nobody will ever take the request. I'll use `sendUntil` with a predicate that polls `syncResult.tryRecv()` and records whether the result already arrived. If the request was delivered, I wait up to `kKillAnswerWait` for the answer and log anything that isn't empty, or log that no answer came. Then, unless the result is already in hand, I wait for the transfer task's result so its post-script can run. That wait is bounded by a new five-minute limit, so a stuck transfer can't hold the run forever.

The runner sets `gStoppedRsync` after its kill, and the clean-up probably reads that flag as a user stop that keeps the migration resumable. This is not a user stop, so I save the flag's value before the kill and put it back afterwards. The helper is `noexcept` and swallows anything it throws itself, because the fault that brought us here is the one that should be reported.

On the transfer side, the task catches only `std::exception` today. A fault of any other type would escape the thread instead of reaching the channel, and then my wait would run to its limit. I'll add a catch-all there that logs "unknown fault" and sends the same error. The post-script itself is handled in `syncFile`: when the copy passes break off, it removes the password file and calls `postScriptAfterFault`. That only runs the post-script if the pre-script ran and the post-script hasn't run yet. `DowntimeWatch` also stops reporting a downtime window when no post-script time was recorded.

The test should make `syncFile` wait for the stop request, set `gStoppedRsync` as the runner does, answer, sleep briefly, mark the post-script as run, and return a failure. The main task should fault while following. The test then checks that `sync()` throws the fault, that the request text was "kill rsync", that the post-script ran before `sync()` returned, that `gSyncStage` is false, and that `gStoppedRsync` is false again. The existing test that a fault in the worker's answer ends the stage should still pass through the new handler.